The main window exposes every control as a public field named after the layout's numbered Chinese names, such as 列表框2, 画板1 and 编辑框7. The event handlers are free functions that reach into those fields and change a shared editor state directly. Rules like "no map counts as chosen until its picture is shown" or "showing a map resets the spawn total" are spread across handlers. This is hard to read and easy to break.

The window should own its controls privately, under names that say what they are. The editing rules should live in one place that the handlers ask. What the user sees and does must not change. Each control must keep its layout name as its Qt object name.

Today `OnMapSelected` is a free function that takes the window. It writes `CurrentMapFile` and `CurrentMapName` into `EditorState`, then tries `LoadMapGrid`. If the load fails, it clears those two fields again. If it succeeds, it sizes `画板1`, sets the scroll maxima from the canvas and frame sizes, stores `CurrentMapEntry`, sets the title and zeroes `SpawnTotal`. It reads the list item twice to do this. The placement handler works the same way, poking at `state` through `TakeHeaderLine(state)`, `AddToSpawnTotal` and `ComposeSpawnLine`. So several files each know the inner fields of the state and the numbered layout names of the controls.

The real problem is that the invariants have no owner. The comment in the failure branch explains why the map name must be cleared: a click would otherwise place a spawn on the old picture under the new map's name. Yet it is the handler that has to remember to do this, field by field. I want a session object with intent-level operations. Showing no map, showing a map with its entry and item text, placing a spawn and giving the total text become calls that keep the fields consistent. The window then holds the session by value and offers only a const view of it. Its controls become private members with plain names: `MapList_`, `MapCanvas_`, `Viewport_`, `VerticalScroll_`, `PointerLabel_`, `StatusBar_` and so on.

The code suggests a smaller step: keep the free handlers and the public fields and only rename the fields. That would still leave every handler reaching across the window. Making the handlers members lets the controls go private. Putting the state behind a session means its rules can be checked without any widgets. The layout names stay as Qt object names, set where each control is placed, so anything that looks a control up by object name still finds it.

Order matters at the edges. In the new version I parse the item and load the grid before touching the session at all. On failure I call `ShowNoMap`, which must leave no map chosen even if one was shown before, just as the old clearing did. I need to check what it does with the stored entry text and the total. The old failure path left `CurrentMapEntry` and `SpawnTotal` alone, and I do not want to quietly reset them. On success `ShowMap` takes over both the entry text and the zeroed total. The title keeps its exact format, and status part 3 still shows the total text. The scroll maxima are still computed by truncating the canvas size minus the frame size. The mouse-move handler drops its unused key-state argument.

Several other places have to follow. The header loses the public fields and declares the handlers as members. The constructor takes the dialogs and the file-writing steps instead of an external state. The build functions assign the new member names. The separate handler headers go away, and the wiring calls members. Placement, paths and lists, and the spawn list all move to the session calls. The number field's text setter appears to have become `SetText`, so `PlaceNumber` follows it.

Tests should pin down the following. After a failed load, `CanPlaceSpawn` is false even if a map was shown before. After a good load, the total text shows zero and the title reads the item and the canvas size. The pointer label shows "x y". Each control's object name is still its layout name.